The test that checks multi-port FTDI chips have their ports named by interface number is hard to read. It builds its fake USB tree through a local write helper, two loops over tuples and a special case for interfaces with no tty. A reviewer has to piece together which files end up where. The wanted test describes the whole tree as a flat list of paths and contents, so the fixture is obvious at a glance. It should still pin the same behaviour: each bound port is named by its interface number. This fits the wider trimming of the converter tests.

Today the test in FTDIDeviceList defines a `write` lambda that creates parent folders and writes a line. It then loops over tuples to give two chips an idVendor, idProduct, serial and bNumInterfaces. A second loop gives four interfaces a bInterfaceNumber and, when the tuple's tty string is non-empty, an empty folder named after the tty. One interface, 1-1:1.0, has number "00" and no tty, and it is there for the comment's point that the bound ttys do not count. The result is correct, but the shape of the tree is hidden behind structured bindings, `std::tuple`, and a test on the first character of a C string.

I want the fixture to read as data. It becomes a single `std::initializer_list` of path and text pairs under the USB devices folder, written by one loop body that creates the parent folder and writes the text. That needs `<utility>` for `std::pair` instead of `<tuple>`. I prefer this over keeping the helper lambda. With one loop, the helper only adds indirection, and a flat list makes every file in the tree visible.

While flattening it, I trim the tree to what the behaviour needs. The quad chip keeps interfaces 1 and 3, and the dual chip keeps its second interface. The tty-less interface 1.0 goes, and so does idProduct, which the listing probably does not read to tell the chips apart; I still need to check that in KernelFTDevices before dropping it. Each tty becomes a folder holding a `dev` file with a major:minor number rather than an empty folder. That is closer to what the kernel exposes, and creating the folder as a side effect of writing the file removes the special case. Whether the discovery code actually reads `dev` or only the folder name still needs a look, so the fixture works either way. The leading space in bNumInterfaces stays, so parsing of padded numbers is still exercised.

The assertion part stays as it is: collect serial number plus tty from KernelFTDevices and compare against the expected names. The test must still pin that the ports of one chip are named by their interface number, not by the order in which ttys appear. Interfaces 1 and 3 on the quad chip are the case that tells those apart, and they must stay in the list.